The settings headers (qorini, qorsettings, qorsettingshelpers) now live in their own settings subdirectory under app, and the Xvfb-based UI tests still include them from the old app paths, so they no longer build. The tests need to point at the new location, and their include lists should go back to plain alphabetical order, so they compile again and stay tidy.

This test file still pulls in app/qorini.h, app/qorsettings.h and app/qorsettingshelpers.h. With those headers moved into app/settings, the includes have to use the new prefix, or the file fails to compile. That is the only fix it strictly needs. I could add an include path that makes the old spellings resolve, but that would hide where the headers really live. The other tests should follow the same real path as well.

While I am in the include block, I want to fix the ordering. gtk_xvfb.h sits near the bottom and ui/idle_sipui.h sits above the ui/dialogs entries, so the list is not alphabetical. I am putting both where a sorted list would have them. The same path and ordering fix applies to the sibling Xvfb tests, which share these includes. One of them also needs its call states renamed to eIncomingStartingRTP and eDialingStartingRTP. There is no new test behaviour to pin down: a successful build plus the existing tests passing is the check.